A review round for a child's missed pair of months has to show a fixed stretch of names, for example MAGGIO given and GIUGNO, LUGLIO, AGOSTO to place. Today, whenever an ordering round gives the first name, it always starts at a randomly drawn name, so the missed pair can't be shown between its neighbours. Rounds with a given first name need a way to use the names exactly as passed, while the ordinary exercise keeps its random start.

Right now `OrderingRound::NuovoEsercizio` checks only `givenFirst_`. When it is set, it replaces `sequence_` with `OrderingRules::CaricaMesi(names_, random)`, so the round starts at a random name. That suits the months exercise. It does not suit a review round, which needs exactly the slice around the missed pair in the order the caller built it. I'll add a third constructor argument, `drawnStart`, and keep it in a `drawnStart_` member. The draw happens only when both flags are true; otherwise `sequence_` stays as it was built from `names_`. Making it a default-true parameter in the header keeps every existing caller unchanged, so I don't need a separate class or a subclass just to skip one branch.

The new member goes after `givenFirst_` in the header, so the initializer order still matches the declaration order. The review form that builds such a round should pass false. A test should check that the given label holds the neighbour (months[4]) and that the cards to place are exactly months[5] to months[7], in whichever language is being taught.